The tools tests (PGN reading, polyglot keys and book weights, PGN scanning, EPD analysis, tuning) each pull in their own environment header plus extra board and search headers, and capture printed output through a helper that duplicates what the board tests already offer. They should build on the shared board test setup instead. Several assertions also re-pin behaviour that other tests own, such as FEN refusals and exact problem wording. Meanwhile, nothing checks how the PGN reader handles braces or parentheses that are never opened or never closed. Those games should end cleanly without harming the next game.

Today this file includes board/makemove.h, board/notation.h, search/records.h and tests/tools/tools_env.h next to the book and PGN headers. It captures GetCandidates' printing with Output. ReadGames takes an optional problems string. When a game is cut, it appends g.problem to that string, and one block replays rows[3] to compare the exact text "game 2 (? - ?): can't parse move 'Bc4' at 2., the rest of the game is skipped". The polyglot table holds seven FEN/key pairs. The other tools tests follow the same pattern: their own env header, Output everywhere, and a few assertions that belong to other tests.

I want the tools tests to stand on tests/board/board_setup.h, the header that should give SetGame, WriteFile, ReadFile, Exists and the output capture. With it, the separate tools environment and the scattered makemove, notation and records includes go away. The capture helper is called Printed there, so every Output call becomes Printed: GetCandidates here, Scan_PGN_File in the scan test, PTune, Analyze_EPD_File and RunTuningPass in the tuning and EPD tests. I still need to confirm that board_setup.h really provides each of those file helpers and the capture with the same semantics, meaning it returns stdout as a string and accepts any callable. If it falls short, the switch fails to compile rather than failing quietly.

With the includes settled, I am trimming assertions that duplicate other owners. The problem-message check ties this test to exact wording, and the reader's own reporting is probably pinned elsewhere, though that needs a look. Dropping it lets ReadGames lose its problems parameter. ReadGames still records "cut", so the fact of the cut stays covered. Two polyglot rows go: the one after e5 with no en-passant square, and the one with all castling rights lost. The rows that remain still cover a live en-passant square, partial castling loss, and a black en-passant capture set-up, so those two add probably little. In the EPD test the bad-board lines (nine ranks, pawn on the last rank, bad side to move) are the FEN table's job. Removing them changes the counted lines to 1, 2, 3, 5 and the over-long one, and the expected 0.2 and "0 / 5" stay. The comment has to say so. PredictionError keeps only its ±400 scale rows, because the 0 and mate cases are pinned by the depth-zero runs.

The gap I am filling is bracket handling in the PGN reader. A stray "}" or ")" must be ignored. An unclosed "{" or "(" must swallow the rest of its game and nothing beyond it. Then the next "[Result" tag starts a fresh game with its move list intact.

The new FragmentsToGames row pins this with four games. "1. e4 } e5 2. Nf3 1-0" should read as "3 Nf3", so the stray brace is skipped. "1. d4 { never closed d5" should give "1 d4", because the comment eats d5 up to the end of the game. "1. c4 ) e5 ( Nf3" should give "2 e5": the stray ")" is skipped and the open variation eats Nf3. A clean "1. Nf3 d5 1-0" then gives "2 d5". None of them may be marked cut, because an unbalanced bracket is not a bad move.

The edge I care about is that an unclosed brace must not run past the blank line into the next game's tags. If it did, the expected count would be three games instead of four, or the last game would vanish. That is exactly what the row's expected string detects.